The simulated device accepts any setup change, however large it makes its configuration. If a change grows a section such as the capability script, the answer to that change, or the full set a later request asks for, can become longer than a connection is able to send. The answer then fails and the connection closes, but the device keeps the oversized set, so every later request for it fails too. A change whose resulting answer could not be sent should be refused: the device's set stays as it was, each result says refused, and the log explains why.

Today `DeviceConfiguration::modify` writes the incoming `ConfigurationSet` into a memory stream, reads it back over `set_` under the mutex, restores the device's own product, software, hardware and build identification, and returns a result whose `modifiedSet` is a copy of the new set. Nothing checks how large the set has become. The recorder then sends that result, and if it is too long for the connection the send throws. The send fails, but `set_` has already taken the change. Any later `RequestConfigurationSet` for the same sections hits the same wall. The fix has to happen before `set_` is touched.

So `modify` needs to know the largest answer body the connection can carry. The caller supplies it as `maxAnswer`, and `modify` returns both the result and, if it refused, the length that caused the refusal. The recorder needs the length to write a useful log line. Where `onModifyConfigurationSet` gets that limit from, presumably a per-handle helper such as `largestAnswerBody`, still needs a look. The answer path's handling of the overflow exception is worth checking too.

To measure without committing, I build a trial set. I temporarily swap `set_`'s category list for the change's categories, take a copy, and restore the list, all under the lock. The trial therefore holds the device's current values for just the sections the change names. I apply the change to it the same way it would be applied to `set_`, keeping the identification fields. I then measure two things: the body of the modify answer, with the trial as `modifiedSet`, and the body of the trial with every section `ConfigurationSections::isBound` reports for ids 0 to 254, standing in for the widest later request. The larger of the two is compared with `maxAnswer`. I could instead apply the change to `set_` and roll back on failure. That needs a full snapshot and restore of `set_`, and it would briefly leave `set_` holding something the device cannot send. Measuring a trial keeps `set_` untouched on refusal. The full-set figure comes from the trial, so sections the change does not name count with the trial's values rather than the device's. That is probably close enough, but I should keep it in mind.

On refusal every entry in `results` gets `kRefused`, `refusedLength` is set, and `modifiedSet` stays empty. That keeps the refused answer small enough to go out. When the length equals `maxAnswer` exactly, the change is accepted, since only a strictly greater length refuses. Otherwise the change is applied to `set_` as before and `modifiedSet` is copied from it.

The serialization round trip now appears three times, so I factor it into `bodyOf`, which writes an object as item 1 of its own archive, and `readBody`, which reads item 1 from such a stream. `readBody` wraps the stored buffer in a read-only memory stream, which needs a `const_cast` on the buffer. The identification-preserving read becomes `apply`, shared by the trial and the real set. `copyOf` shrinks to those two helpers. The change is serialized once, before the lock is taken.

Tests should pin down a few things. With a client whose data queue is small, a change that pushes the set past the limit must come back with every result refused, and a following request must return the old values. A change that fits must be answered and taken. The recorder's log should carry the refused length and the limit. Separately, a set whose script count disagrees with its bytes must be rejected by reading before the recorder sees it, and the same change with the right count must be accepted.